The command-line tool can show and edit the calibration tables in STARTUP.BIN, but it has no way to reach the robot program's options. Today the only way to read or change them, set the idle eye colour, or apply a CSV patch file is through the editor's windows. I want to do all of that from the command line and get the same results as the program change dialog followed by OK. That way a card can be prepared in scripts, and a demo card can be used to try the feature.

The command line currently defines the calibration verbs, each with an IMAGE, a `--table` and the range-limit flag, plus `demo`. `RunCli` builds a `CliPrompter` and a `CommandContext`, then always fills `CalibrationArguments` and runs a calibration command. `CommandLine` has no fields for a code folder, a colour or a patch file, and `Commands` holds nothing for options. The editor's option editing is simply unreachable from here, and that is the whole gap.

I am adding an `options` subcommand group with `show`, `set` and `eye-colour`, and a top-level `patch`. The group calls `require_subcommand(1, 1)`, so a bare `options` is a parse error. `show` takes `--json`, like the calibration show. `set` takes ordered FIELD=on|off or FIELD=NUMBER assignments and reuses `line.assignments`. `eye-colour` takes `standard` or R,G,B plus `--energy-saving` and `--no-blink`. `patch` takes the CSV path. `set` and `patch` also get `--code-dir`, because applying options as the dialog does needs SERVO.BIN, REMOTE.BIN, VOICE.BIN and REMOTEBLK.BIN. By default those come from the folder of Orvix2.ini. Every one of these commands except `show` gets the `--no-range-limit` flag, because saving the image checks origin corrections against the ±15° limit whatever was edited. Small helpers `AddImage`, `AddCodeFolder` and `AddRangeLimit` keep the definitions short.

I am keeping these commands out of `CalibrationArguments`. They have no table, and stuffing a colour and a patch path into the calibration struct would blur two jobs. Instead an `OptionsArguments` struct from the new options header carries the image path, `checkRange`, json, code folder, assignments, colour, the two eye flags and the patch path. `RunCli` checks `parsed()` on each of the four new commands before it builds the calibration arguments, and dispatches to `ShowOptions`, `SetOptions`, `SetEyeColour` and `ApplyPatch`. The last two also get the prompter. The dialog flow asks for a colour and for a file through the prompter, so the `CliPrompter` has to hand back the colour and path taken from the command line instead of `nullopt`. It should also record which messages it showed, so a command can tell whether a particular warning fired. The shared load and save logic moves into an `ImageSession` base class, so `CalibrationSession` becomes a thin subclass and the options commands can build on the same base. `CommandContext` probably moves with it, so it is no longer declared alongside the calibration arguments.

Some edge cases need care. The `Commands` pointers must never be null when dispatching, and that holds because `DefineCommands` always calls `DefineOptionCommands`. The calibration path still runs `TableByName(line.table)` for the verbs that remain, and the options commands never register `--table`, so the default table name stays harmless. `COLOUR`, `IMAGE` and `FILE` are required positionals, so a missing one fails in CLI11 before any file is touched. Validating the R,G,B text and the 0 to 255 bounds is left to `SetEyeColour`.

To make the feature usable without real robot files, the demo card should also write synthetic code files into a `code` folder, next to STARTUP.BIN. They can then be passed with `--code-dir` or copied beside Orvix2.ini. The demo note should say in both languages that these files are not robot code.

Tests should cover parsing: `options` with no subcommand fails, each subcommand routes to its handler, and assignments keep their order. They should check that `show --json` prints an object and leaves the file untouched. They should run `set` and `eye-colour` against a demo card and compare the result with what the dialog writes, check that `patch` applies the CSV before the options, and confirm that the range limit holds unless `--no-range-limit` is given.